When a receipt-modify window stays open while that receipt is deleted elsewhere, or the data is cleared and the same key is given to a new receipt, saving still goes ahead or fails with a bare database error. Saving should be refused with a clear message saying the receipt no longer exists (deleted or cleared), and nothing should be changed or logged.

Today, in the modify branch of SaveReceipt, I take `before` from `stored` when the screen passed it. Otherwise I read the header, and if that fails I throw a DbError saying the bill does not exist. When `stored` is given, nothing checks that the row is still there. So if the receipt was deleted, the update runs against nothing. If the data was cleared and the key reused, the update probably lands on a different receipt. Checking the saleid alone is not enough because of that reuse. I also check that a row in ss_sale still has this saleid and the billcode from `before`.

When either check fails, I return a SaveResult with the message, saleid and billcode set, and I do not throw. The screen can then show the reason as an ordinary save failure. The return comes before WriteOpLog, so no log row is written. The header comment needs a line about this refusal. A test should open a modify window, delete the receipt, edit a field and save. It should pin down that the message appears and that the xt_log count does not change.